The result boxes on the main window show only their final numbers, and nothing explains the figures behind them. Each result box should carry a tip and an accessible description giving those figures from the record. For the chamber result, that figure is the clearance volume the record's Compression Ratio needs, in cc. Sighted and screen-reader users can then see how a result came about.

sheetFigures already works out the clearance the record's ratio needs. In the branch where parts did not fail and Compression_Ratio is not 1, it computes `required` as swept divided by (ratio − 1), in cubic inches. That value is only used to derive domeForRatio, gasketForRatio and deckForRatio, and it is never exposed. The chamber tip wants that volume in cc. So I'll add requiredClearanceCc to SheetFigures and set it from figureOf(required * cc) right where `required` is made. Recomputing it in the window would duplicate the chamber arithmetic and could drift from it.

The new field has to follow the same failure rules as its siblings. When the parts fail, it joins the chained assignment to ComputationFailure. When the ratio is exactly 1, it joins the RatioWarning assignment with the other for-ratio figures. Otherwise it would be left with whatever a default SheetFigure holds, which is probably wrong. The window's describeResults then reads it, along with sweptCc, clearanceCc, intakeClosing and dynamicRatio, for the tip texts.

Tests should pin down three cases. A normal record should give requiredClearanceCc equal to swept / (ratio − 1) in cc. A ratio of 1 should give a RatioWarning. A failed parts computation should give ComputationFailure.